Each final hooks class (the native one and the module-backed one) repeats the same long list of override declarations. Each also carries two near-identical overrides, one for the record without outputs and one for "does it differ, outputs counted". Those overrides differ only in where the difference engine's symbols come from, and they duplicate the fallback logic. Adding a hook or changing a signature means editing every class in step. I want the hooks interface to ask each class only for what actually varies, with the shared override list written once. The merge's comparison behaviour should stay exactly as it is today.

Today the `Hooks` interface has two virtuals, `changed_outside_outputs` and `differs_counting_outputs`. By default they build the full `changed` record and then pop "outputs" or take its truth. `NativeHooks` and `ModuleHooks` both override them. Each override fetches a `zuv::json_diff::Symbols` (either `private_symbols()` or `jsondiff_original().symbols` when `shortcut_` is set), calls the free functions in the merge namespace, and falls back to the base version when `applies` comes back false. Apart from the symbol source, the two classes run the same control flow. The base class also declares `begin_source_merges` as pure virtual, although the native class only returns true.

What actually varies is which engine symbols describe a comparison equal to `changed`, or that there are none. So I replace both virtuals with a single `comparison_shortcut(const Symbols*&)`. It reports null by default and returns false only on failure, which fits `NativeHooks`, where `private_symbols()` can fail. The "try the shortcut, else fall back" logic then belongs in the merge, probably in `DocumentMerge::difference` and a new `differs`, and is written once instead of per class. A macro, `MERGE_HOOKS_OVERRIDES`, holds the eight declarations every final class must have. `stock_records`, `begin_source_merges` and `comparison_shortcut` stay outside it, so each class opts in to those. `begin_source_merges` gets a default of true, so the native class can drop its override while `ModuleHooks` keeps its own. The header now needs `jsondiff/json_diff.hpp` for the `Symbols` type.

While I'm in here, I move the int-returning helpers to bool-plus-out-parameter. `differs_counting_outputs` gains a `bool& differs`, and `truth`, `raw_name` and `new_marks` follow suit. A -1 sentinel mixed with counts or truth values has been easy to misread, and the header's convention is already "false with an exception set".

There are edge cases to watch. A null symbol pointer must mean "compare in full" and not be treated as an error. A false return from `comparison_shortcut` must propagate with the Python exception still set. When the shortcut reports `applies` false, for example when a cell is not a plain dict, the merge must still fall back to `changed`. Tests should pin that merges give identical records and decisions with the shortcut on and off. They should also cover non-dict cells, a module with `shortcut_` false, and an error raised while fetching the native symbols.